Our media probe can exercise flash, registry reads and writes, music playback and the hover image, but it has no way to check how raw-data resources are read out of a module. Code that pulls an embedded JPEG or a raw byte blob out of an executable therefore goes untested on real Windows. I want a `media_probe resources FOLDER REPORT` command that writes a report on these cases: a resource that exists, one that is missing, one that is not a picture, and a decode at more than one scale. The test harness can then check the results line by line.

The probe is a small console program. Each subcommand runs one scenario against the real Win32 APIs and writes key/value lines through `Report`. The `main` dispatcher checks the command name and argument count, and when nothing matches it prints a usage string that lists flash, registry-write, registry-read, music and hover. Nothing in it touches module resources, so the helpers in `package/helpers/win32/resources.h` are never exercised from here.

The awkward part is getting a module with known resources in it. I could embed them through a resource script in the probe's own build, but that ties the fixture to build configuration, and it is harder to add a deliberately broken entry. I'd rather build the fixture at run time. I'll take the probe's path from `GetModuleFileNameA` and copy it into the folder the caller gives as `resource_host.exe`. A running image cannot be updated, which is why the copy is needed. Then `BeginUpdateResourceA`, `UpdateResourceA` and `EndUpdateResourceA` write two entries of type 10, the raw-data type, with the neutral language. "PICTURE" holds a JPEG that I encode from a solid 48x32 `Bitmap` with `EncodeJpeg`. "NOTJPEG" holds plain text. After that, `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` gives me a handle without running anything from the copy.

Setup failures should be easy to tell apart from helper failures. The copy, begin-update, end-update and load steps each return a distinct nonzero code (2 through 5), and only a full run writes a final `done` line. The individual `UpdateResourceA` results are not checked on their own. If one fails, it should show up as a failed end-update or as wrong report values.

For `LoadResourceStream` I want to pin down three things. Loading an existing resource succeeds. The output vector ends up byte-for-byte equal to the encoded JPEG, even though it starts out holding junk. A missing name returns false and leaves the vector empty rather than stale. For `LoadResourceJpeg` I'll decode "PICTURE" at scale 0 and scale 3 and report the success flag together with the resulting dimensions. Scale 3 probably means a reduced decode, so the harness can compare sizes. I'll also check that the text resource and a missing name both fail. They share a 5x5 bitmap, and I'll report its size afterwards to confirm that a failed load leaves the caller's bitmap alone.

The remaining wiring is small. I need to include the resources header and `raster/jpeg_codec.h`, add a `resources` branch that requires exactly two arguments after the command (folder, then report path), and add `resources` to the usage string. The module should be released with `FreeLibrary` before reporting `done`. Otherwise the copied file probably stays locked and the harness could not clean up the folder.

The test driving this should run the command against a temporary folder and assert on every line. The expected values are: stream_picture 1, stream_same_bytes 1, stream_missing 0, stream_emptied 1, a successful full-size decode at scale 0, a successful smaller decode at scale 3, jpeg_not_a_picture 0, jpeg_missing 0, kept_size 5x5, and done 1. The exact scaled dimensions depend on how the codec rounds, and I still need to confirm that before writing the expectation.